Two test files each carry their own copy of the counting echo server: the wrapper that counts finished client threads so a test knows when the listening buffer can go. The copies have already drifted apart. One waits up to 120 seconds and counts in long, the other waits 60 seconds and counts in int. Fixes to one copy miss the other. I want one shared definition that both tests use, with each test keeping its own wait limit.

Right now this hand test and the echo server test each define a class CountingEcho inside their own file. It derives from echo::echobuf and overrides serve_client_on_thread. A scoped counter bumps `finished` under a mutex and notifies a condition variable whenever a client thread ends. waitFinished blocks until `finished` reaches n. The two copies match apart from the hard-coded timeout (120s here, 60s in the other test) and the counter type (long here, int there). A single test header holding the class with a long counter fits both callers, since the other test's `clients + 1` converts to long without trouble.

The real choice is how to handle the timeout. One shared constant would quietly lengthen the quick test or shorten the slow hand test. Instead, waitFinished takes the limit as a std::chrono::seconds argument. This file's waitServed passes 120s, and the other test passes 60s at its call site, so each keeps its current behaviour. The header needs include guards plus chrono, condition_variable, mutex and echo.h. fd() should stay, because both tests shut down the listening socket through it. Both files include the new header, and the build probably needs a look to confirm that the tests directory is on the include path. No new test is needed. The existing waits should still pass within their limits.